In the mini-game levels, a won scene is replaced by the next one (or the level ends) the moment its puzzle is solved, so the player never sees the solved state. A won scene should stay on screen, shown solved, for a short pause first. The skip button should appear right away during that pause.

Today the scene frame's rule leaves the scene as soon as its game reports solved. That cuts off the final slide, turn or lamp, so the win has no visible payoff. I want one shared length for the pause, two seconds, declared beside the existing SKIP_* layout and GAMES_SKIP_DELAY. Then the content builder and the tests can all read the same value instead of repeating it. A skip button leaves its scene at once, with no pause, so a player who is in a hurry loses nothing. The rule that leaves the scene probably needs to wait on a frame timer.

Games only tick when they ask for time updates. So every game should take them, not only the timed ones, so the solved state and any delay after it keep running. Otherwise a game might freeze partway through the pause. Tests have to wait out the pause. The level playthroughs need to run it before checking the next frame name. ExpectSceneLeft should first confirm that the frame has not been replaced at once. The screenshot timeline shifts by the pause for each scene won by play (the lever and the lamps), and the dice take one more throw to win.